Recalculating a fit does far more work than it needs to. When the same module sits in several slots, its skill and implant bonuses are worked out again for every slot. Each run also rebuilds its working buffers, and reading a ship attribute searches the whole list. Large or often-recalculated fits pay for all of this. I want recalculation to be noticeably cheaper while every result stays exactly as it is today. That includes each slot's own charge and state, and the odd cases in ship attributes: negative zero, infinities, NaN, and identifiers listed twice.

Today every module slot gets its own pass over the character's skills and the implants. For a charge, the run loops over every implant slot and every implant effect, checks kind, ship targets and group match, then walks the charge's entries. Four copies of one module repeat that four times. Run state is also thin: the run receives the context, a buckets vector and a marks vector by reference and nothing more. The offense figures compare each entry's attribute against a chain of keyword identifiers. None of this is wrong. It is just repeated work on a path that runs often.

My plan has three parts. First, gather the effective implants' item-aimed effects once per run, each with its set factor. Second, let slots whose module entry lists hold identical bytes share the skill and implant step. I compare the lists with a bytewise check rather than by pointer, because each slot holds its own copy. A padding difference can only make two equal lists look different, which costs one recomputation and never gives a wrong answer. Third, keep the buffers in a per-thread scratch structure so a run stops allocating once they have grown. Separately, I want a per-identifier role table for the figure code and a place index for reading ship attributes.

The risky part is sharing. Skill and implant work may be shared between slots, but the charge and the module state must stay per slot. A slot without ammo must not pick up another slot's charge multiplier. An overloaded slot must apply its overload multiplier, and an active copy of the same module must not. The cached state must also not leak from one Recalculate into the next, so the test runs the calculation twice. With a 25% skill, a base of 100, a ×2 charge and a 1.5 overload multiplier, the four slots must read 250, 125, 187.5 and 375 on both runs.

The ship attribute index needs its own checks, because the base list can name an identifier twice. Both places must still be changed, and reads must return the first. With values 7 and 9 and a ×2 booster, a read gives 14 while the last list entry holds 18. Attributes nothing acts on still go through the composition formula, so -0 must come out as +0 (checked bit for bit). Infinity must come out as NaN, probably because a zero term meets the infinity somewhere in that formula. NaN stays NaN. An absent identifier and a negative one both read 0.

The test file needs the bit, cmath and limits headers for these checks. Elsewhere, the context's shipAttribute has to guard against a place list whose length no longer matches. The figure code's switch to roles should probably get a look too, to confirm that negative identifiers still fall outside every role.